The track-download test file does not match the project's formatting. One local include sits among the standard headers, after `<chrono>` and followed by a stray blank line, and an assertion in `AbortReleasesARecoveryWhoseReconnectIsHeld` runs past the line limit. Both should follow the usual style so formatting checks stay clean.

I'm touching `FreeCurl` in the request code so that it no longer resets `exchange`. The thread that made the last exchange may still read the status or headers while another thread closes the handle. While I'm here I'm tidying this test file, because a formatter pass would flag it. `support/SequenceWait.h` is included after `<chrono>` with a blank line after it, which splits the standard-header group. It belongs alphabetically with the other project headers, right after `support/ContentSigning.h`. The `WaitForHolds(2)` assertion, with its streamed message and trailing comment, is one long line. I'll break it before the `<<` and keep the comment with the message.

Nothing here should change behaviour. The only risk is include order, so I'll rebuild to confirm that `SequenceWait.h` still compiles when it comes before the standard headers. The abort test exercises abort while a reconnect is held, close to where `FreeCurl` runs, so it needs to keep passing once `exchange` is no longer cleared.